The benchmark and test sources don't match the project's C++ style. Some lines run past the column limit, such as the long string that starts the bare server's HTTP head and the final ratio printf. Continuation arguments are aligned under the opening parenthesis instead of using the usual indent. Brace initialisers and template headers are spaced inconsistently. A formatter check, or a run of the formatter, would rewrite these files. The wanted result is formatting only, with no change in behaviour.

In this benchmark's main, three kinds of line break the style. The HTTP head literal and its declaration share one over-long line. The printf calls for the reference and bridge results continue with arguments aligned to the opening parenthesis. The ratio printf line is too wide. The other touched files have the same problems: `LocalSong { ... }` with spaces, `template<typename Done>` with no space, `case 1: if (...) ...; break;` written on one line, and constructor initialisers broken with a leading comma. I'll bring all of it in line with the project's formatter configuration. That means a break after `=` for the long literal, a four-space continuation indent instead of parenthesis alignment, and breaking the printf right after its opening parenthesis when the format string and arguments don't fit.

I'm not rewording anything to make it shorter. Splitting the HTTP head string literal would work, but pure reformatting keeps the bytes and behaviour identical. That matters here because `fixed.size()` is used to pad the body to exactly 300 bytes. No logic changes: the return value, the ratio guard on positive p50 and p99, and the `MinecraftBridge::reset()` call all stay the same. No new test is needed. The existing benchmark and test suites should still build and pass unchanged, and the formatter should report nothing left to change.